Today the analyser always emits the same fixed set of output fields per file. Users want to pick which attributes appear, by name or id, or ask for all of them. They also want a summary report and a mono-aware quality classification, so output can be tailored to their workflow.

Options holds paths, recursion, frame limit, headers-only, format, filetypes, output path, quiet, record_hex and music_crc. It has nothing for column selection, a report or quality tuning, so ParseCommandLine cannot carry those choices to the analyser. On the analysis side, AnalyseFile is to fill a per-file text map keyed by attribute slot. It uses BuildAttributeTexts, which takes a mono_quality flag and sets quality_class, and ApplyScanFailureTexts on the error paths. So the CLI needs matching fields.

I add a vector of column strings kept exactly as given, names or ids, and I leave resolving them to later code. That way the code that resolves them reports unknown names once, in one place. I also add all_columns, report and mono_quality, defaulting to false so current behaviour holds. The parser and HelpText need the new switches too, and the code that builds AnalysisOptions probably has to pass mono_quality along. Tests should check that repeated column arguments keep their order, that ids and names are both accepted, and that the defaults are unchanged. While here I normalise comment spacing.